Several source files no longer match the project's formatter layout. The option table in tables_option_table is aligned to an old column layout. Some long string-building expressions, such as the --mask error in check_dial_request and similar calls in other files, are wrapped in a way the formatter would not produce. Please bring these files back into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

The code behaves correctly, but its layout no longer matches what the formatter produces. In tables_option_table the aligned initializer list pads each column to a width the formatter would not choose now, so every row drifts. In check_dial_request, the OptionError for a masked figure with fewer than 3 points breaks its concatenation at awkward places. Elsewhere the same thing happens: stale_entry and refuse_at calls, join and append argument lists, and short function signatures are wrapped early or pushed to a new line when they would fit on one. My guess is that these were edited by hand, or under an older formatter setting, and never reformatted.

I'll re-run the formatter over the affected files rather than hand-tune them, so the result matches what a format check expects. I won't reorder options or reword messages. That matters because the --mask message text, including the " point" and " points" choice for a single point, must stay byte-for-byte the same. The option order in the table also fixes how the options are matched and listed, so it must not move. Since only whitespace and line breaks change, no new test is needed. The existing tests should still pass, and a test pinning the exact mask error string for a figure with 1 or 2 points would catch any accidental text change.